Tarvine32 does not answer --help or --version by itself, and an unknown option gives no clear usage message. It should print its usage line or version and exit at once, without starting up or touching the working folder, as the other suite programs are meant to. This needs a test.

Oskelt32 and Setup now hand their arguments to AnswerProgramOptions before anything else runs. That makes --help print "Usage: " plus the usage line, makes --version print the version, and ends with status 2 on an unknown "--" option. There is also a shared test helper, ExpectProgramOptionsAnswered. It runs the program in an empty folder with each of --help, --version and --nope, then checks the exit status, which stream got the answer, its text, and that the folder is still empty. Tarvine32 should behave the same way. Its main probably needs the same early call with its own usage string, and that still needs a look.

In this file I only add a TarvineProgram test that calls the helper with TARVINE32_PATH, the usage line "Tarvine32 [file.INI] [start.YESK] [--answers FILE] [--headless]" and the version "Tarvine32 1.05". I use the shared helper instead of writing the checks again, so all three programs are held to the same rules. The empty-folder check covers the important edge case: answering an option must not create any INI or output files. The usage line and version in the test must match what Tarvine32 actually prints.